When a sweep starts, the setup passed to the run does not carry the temporary folder the main window already knows about. The engine's scratch result files therefore don't land in the per-session temporary folder. Every sweep should use that folder.

BeginSweep disables the start controls and returns whatever SweepSetupFromPanel builds. That builder is given the panel, AppFolder, the selected simulator, the link and the manual-request check. It never receives state->TemporaryFolder, so the setup's temporary_folder stays unset. Start already depends on having a temporary folder, so by the time a sweep begins the path exists in MainState and just isn't handed on.

I'll build the setup as before, then copy state->TemporaryFolder into setup.temporary_folder before returning it. This leaves SweepSetupFromPanel's signature alone, along with any other callers it may have. Threading another argument through it would be the other route, but the folder is main-window state, not panel state. A test should call BeginSweep with a known folder such as "/tmp/.trakvist-abc/" and check that the returned temporary_folder equals it exactly. It should also check that StartAvailable turns false once the sweep runs.